The engine redraws and polls at full rate even when nothing on screen can change by itself. It should be able to idle, waiting for input instead of spinning, and it needs a way to tell whether the current frame's picture follows the clock.

Today the frame signature, apart from counting read-only walks, only folds bytes into a digest. Animations and playing movies add the timer value through AddValue, so the digest changes every frame. Nothing records why it changed. The stage can see that the signature differs, but it cannot tell a frame that moves by itself from one that changed once because of an edit. To decide whether the main loop may sleep, the stage needs that fact per update pass. I'll keep a flag next to the digest, clear it in Begin, and set it from a new AddClock that still adds the time to the digest. A digest comparison can't give this, because a clock-driven object forces a new digest every frame anyway.

The animation layer and the movie layer switch to AddClock. The stage reads IsMoving after Update into m_updateMoving, which feeds IsStill. Another caller still using AddValue for the time would quietly read as still, so that needs a check.

A test should pin down three things:
- Begin resets the flag.
- AddClock both sets it and changes the digest.
- Plain Add or AddValue leaves the flag false.